Operators cannot reach three things from the main window menu bar: the event log, a channel sheet export, and reopening an earlier backup of the current project. They need an "Event Log..." entry under Setup > Diagnostics, and "Open Backup..." and "Export Channel Sheet..." entries in the Files menu next to Open, Save and Save As. The entries should use the accelerator letters that fit the existing menu and have no shortcut keys. When nothing is logged or no backups are kept in a run, the menu should still build and the commands should simply do nothing.

MainMenu currently takes only the window and MainCommands. It builds Files entries for Open, Save, Save As and Exit through the `entry` helper, which calls ProjectCommands, and builds the Diagnostics entries through the dialog launcher. Nothing in the menu can reach the event log window, the channel sheet export or the backup chooser. That behaviour now lives in a separate RecordsCommands object, which MainWindow creates after SafetyDialogs and before the menu is built.

I will pass RecordsCommands into the constructor as a reference rather than hanging it off MainCommands. It depends on things MainCommands doesn't own: the optional EventLog, the optional BackupKeeper, and the file dialogs. Keeping it separate also leaves MainCommands unchanged. The lambdas capture `records` by reference, the same way they already capture `project` and `dialogs`. I don't store it as a member, because nothing but the lambdas uses it. It needs to outlive the menu. Both are owned by MainWindow, and the menu is parented to the window, so that is probably fine, but the teardown order is worth a look.

Both Files entries go before Exit, and the event log goes after System Status. The accelerators are K and H for the new Files entries and E for the event log. I want to confirm they don't clash with O, S, A, X and R in Files, or with U and S in Diagnostics. The header declaration and the single call site in MainWindow have to change with the constructor. Null cases stay inside RecordsCommands: openEventLog returns when there is no log, and openBackup returns when there is no BackupKeeper. A test should check that each new entry sits in the right menu at the right position with the expected text, has an empty shortcut, and that triggering it reaches the matching RecordsCommands method.